Both Document::get_changes and the sync code work out which changes a peer lacks. Each does it alone: it marks every ancestor of the given heads with detail::ancestors, then scans the whole history for the unmarked entries. The two copies also differ in how they make sure the needed chunks exist. get_changes rebuilds all history if any unhashed change is missing. The sync path only fills in the changes it returns. I want one shared way to compute the missing changes, used by both callers. Its results must match, dependencies first, for branching and merging histories and for heads the document does not know.

At present, get_changes calls detail::ancestors to get a per-change "seen" vector. It looks at the first `unhashed` entries, and if any of them is unseen it calls detail::ensure_history for the whole document. It then returns the bytes of every unseen change whose bytes are not empty, in index order. changes_since in the sync code does the same ancestors scan but calls detail::ensure_history_for with just the indices it found. So there are two walks over the same graph with two different rules for preparing chunks. Both always scan the full history, even when the caller already holds nearly everything.

I plan to put this logic in one place, a detail::changes_missing taking the state and the heads. It will probably sit in a change-graph header that both the document and sync code include. Both callers will then pass its result to ensure_history_for, so only the returned changes get their chunks prepared. I prefer this over keeping ancestors and repeating the filter in each caller, because the helper can later avoid touching the whole history without either caller changing. The order matters. Right now callers get index order, which is probably dependency order. Whatever changes_missing does, it has to keep every change after its dependencies, because a receiver applies chunks in sequence.

The edge cases are in the heads. An empty heads list means everything is missing. The current heads mean nothing is missing. A hash the document lacks has to be ignored rather than cause a failure or hide anything. Heads that are not the document's tips must still give exactly the history outside their ancestors. That covers a single interior change, two changes on different branches, and one known hash mixed with an unknown one. Changes whose bytes are empty are still left out of get_changes' output, as they are now.

Since I am in the sync code anyway, I also want to stop the Bloom filter from building a vector of probe positions for every add and contains call. A callback over the probe positions can stop early once a bit is clear. A tidier message encoder would also help, one that reserves space and keeps changes as views while parsing.

The test should set up three actors that branch and merge into a nine-change history on one document. It should work out the expected missing set with an independent walk over deps from ChangeInfo. It should run every single change, every pair, the empty set, the current heads, and a set containing sha256 of empty input, which the document never holds. For each case it should decode the returned chunks, check that the hashes match the expected set exactly, and check that no missing dependency turns up after a change that needs it.